The benchmark times how long the window spends reading every column's page titles before it shows the preview. It only times a sequential read, one column after another, and that timing is buried inside the full preview run. The window now reads the titles on two threads, so the number the benchmark reports no longer matches what users wait for when they open a large project. I want the benchmark to time both the sequential and the two-thread read. I also want a quick way to run just this opening measurement on the maximal project, repeated more times for a steadier best figure.

Inside MeasurePreview, after "open to first preview", a block of code opens the project twice in a fresh TXmlDocument and a TDProject. It calls Settle, then loops over MenuCount and calls TProjectEditor(tree).PageTitles(i) for each column. It keeps the best time and prints "the tree's page titles at opening (maximal)". The window's FillTree, though, calls TProjectEditor::AllPageTitles(2) and reads the column documents on two threads. So the benchmark times a path the window no longer takes. The only way to get this figure is to run the whole preview measurement, and that means waiting for every other timing too.

I'll move the block into its own function, MeasureTreeTitles(folder, runs). It loops over the thread counts 1 and 2. At 1 it keeps the old PageTitles loop, so the earlier number stays comparable. At 2 it calls AllPageTitles(threads) and adds up each column's Titles.size(). Each setting keeps the best of `runs` runs, and it prints its own line with a label that says which read it is. MeasurePreview then calls it with 2 runs, the same count as before. I'm not adding the thread count as an option for the user: the window uses 2, so that is the number that matters. Keeping 1 beside it shows how much the threads gain.

In main I'll add a mode, "corvane-bench FOLDER open". It removes any leftover work/maximal, makes the bench project with the same arguments as the preview mode (100, 1000, "UTF-8"), and calls MeasureTreeTitles with 5 runs. Then it removes the work folder and returns 0. The mode is a separate argv[2] check that is only reached when the earlier modes did not match, so they run as before. I should check that an earlier branch doesn't already catch "open" and that the usage text, if there is one, gets the new mode.

There are two edge cases. If the project has no columns, or AllPageTitles returns nothing, the titles count is 0. The "(no titles)" notice still catches that, and it is per run as before, so a broken fixture shows up instead of passing as a fast time. The second is errors. AllPageTitles reports a failure through each column's Error rather than by throwing, and FillTree rethrows it. The benchmark only counts titles, so a column that fails to read would quietly add nothing. On a fixture it just made that's acceptable, though checking Error would make the count more honest. A real test here is the benchmark's own output. Each mode should print both labelled lines with a nonzero count. The two-thread figure should be below the one-thread figure on the maximal project.